The navigation buttons (Menu, Atras, Adelante) are defined in two places: once for the list pages and again for the movie pages, with slightly different settings. The movie-page copies leave out the white background, and only they set tab indices. The button look should be defined once and shared, so the two sets cannot drift apart further.

Right now this header defines navButton, menuButton, atrasButton and adelanteButton. They build a 615×615 PictureBox with a white back, a pointer that defaults to Hand, and the right picture. The movie page layouts have their own menuButton, atrasButton and adelanteButton. Those hardcode Pointer::Hand and a tab index of 0, 1 or 2, and they leave `back` unset. Also, the Page shell gets the row positions from its own NavButtonRow. I want one shared NavButtons header that this file and the movie layouts both include, and that also holds NavButtonRow and its place type. Its helpers must take a tab index so the movie pages can keep 0/1/2 for the buttons and 3 for the movie.

Moving the helpers means deleting them here and including the new header, so the list pages still call menuButton and the rest under the same names. Two things need checking. First, the movie buttons probably gain a white back. Second, the shared row holds twips, so Page::moveToNavButtonRow has to convert with twipsToPixels. A test should pin each button's name, picture, size, pointer and tab index on both kinds of page, and the pixel positions after moving to the row.